The TIFF test helpers, the reader tests, the loading tests, the fuzz entry point and the Exif block reader do not follow the project's formatting style. Many lines run well past the column limit, short switch cases are packed several to a line, and one trailing comment in a header is misaligned. Formatting these sources would today produce a large noisy reflow, and reviewers have to scroll sideways to read call sites. These files should be brought in line with the project's formatter so that they read consistently and later real changes produce clean, small reviews. Behaviour must not change.

In this helper file, TypeSize packs several case labels and their return on one line. Calls such as the std::stable_sort in TWriter and the erase/remove_if in TDir::Remove are single long lines. The signatures of Page and PackRows wrap at a width wider than the formatter's. The TIFFReadStream call in ReadTiff and the return expression in Pixel also run past the limit. The other sources in this area have the same pattern, with long TIFFReadStream calls, long Samples calls and an ifd0 builder chain on one line. This is not a functional bug. The files are written to a wider width than the configured formatter's.

The need is consistency. If I only touched this file, the next person to run the formatter over the tests or the fuzzer would get an unrelated reflow mixed into their change. So I am formatting the whole group together: this helper file, its header, the reader and loading tests, the fuzz entry point and QVReadExifBlock. That way the follow-up work starts from a clean baseline.

I could hand-wrap only the worst offenders. I prefer to accept whatever the formatter produces, even where it looks a little odd. TypeSize becomes one label per line with the return indented under each group, because short case labels are not kept on one line. The twelve-element byte initializer in the stream-header test goes one element per line, which is longer but stable. A hand layout would be undone by the next formatter run. The one-line Coded function in the reader tests also gets a full body. In the header, the trailing comment on TDir::Text is realigned with the one below it on Raw.

The main risk is an accidental semantic edit while lines are reflowed. I check that every argument list keeps the same order and count. The TIFFReadStream calls matter most, because their booleans are positional and easy to misplace. The wrapped expressions in Pixel, Argb and the predictor test must keep the same operators and grouping. Wrapping after a trailing | or - does not change precedence. The diff loop in the predictor test still subtracts the previous sample from the current one inside the static_cast<uint16_t>. The stable_sort comparator still orders by tag, and Remove still erases every entry with a matching tag.

Nothing outside these sources needs to change. Declarations and definitions keep the same parameters, so the header and callers stay in agreement. Only whitespace and line breaks differ. If the formatter settings live in a shared config, that config probably also needs a look, so these files are treated consistently by whoever runs it next.

For verification, the existing tests should build and pass unchanged. No new test is meaningful, since there is no new behaviour to pin down. The useful checks are two. Running the formatter over these files again should produce no further edits. The compiled test and fuzzer binaries should behave identically: same pixels from Pixel, same sizes from TypeSize, same tag order from TWriter.